Several test files each define their own small helpers for building projects: a project from a list of vertices, an untextured polygon, a textured polygon, a texture entry. The copies have drifted apart. Some close the vertex loop for the caller and some do not, some set the object type and some leave it unset. A reader therefore cannot tell from a call like Polygon({0, 1, 2}) whether the loop is closed. The tests should build these records one consistent way, with each loop written out in full where that matters, so tests stay short and mean the same thing in every file.

This test file, covering UpdateBounds, BuildPlanes and ResetProject, keeps two private helpers in its anonymous namespace. WithVertices takes an initializer list and copies it into Project::Vertices, and nothing else. Polygon takes a list of corners, copies it into VertexIdx, appends the first corner to close the loop, and sets TextureIdx to NoTexture. The builders header already has a Polygon that takes a loop, and there is probably a clash or at least confusion as soon as this file includes that header.

I'm dropping both local helpers and including the builders header, which now carries a WithVertices of its own next to Line and Polygon. The shared Polygon takes the loop as given and does not close it, so every call here has to spell out the closing index. That means {0, 1, 2} becomes {0, 1, 2, 0}, and in OrientationAndScale the loop over the vertex count needs a trailing push_back(0). I judge that better than adding a second, loop-closing untextured builder: the pick tests already write their loops closed, as in {0, 1, 2, 3, 0}, and one spelling everywhere is the point. Textured polygons get their own builder in the header that does close the loop. That is a deliberate difference, but it is clearly named and separate.

The degenerate-polygon test needs care. The polygon {0, 0, 3} becomes {0, 0, 3, 0}, and {0, 1, 9} becomes {0, 1, 9, 0}. These match what the old helper produced, so the expected failure list {0, 2, 3} and PlaneCount of 4 should still hold. I need to make sure I close every loop with its real first index. That is always 0 here, but an accidental closure on a different index would quietly change which polygons count as degenerate.

The shared WithVertices does more than the old one. It also sets HasGeometry and GeometryShown when the list isn't empty and calls StructureChanged. The BuildPlanes and ResetProject tests probably don't care, but ResetProject asserts on view state being restored. I should check that the extra flags and whatever StructureChanged touches don't make that test pass or fail for the wrong reason. If anything, starting from a shown model makes a reset test stronger. Brace lists still convert to the std::vector parameter, so call sites stay as they are.

Nothing new needs testing. The existing cases must pass unchanged in meaning, and that is the check that the explicit closing indices reproduce the old loops exactly. The other test files drop their copies at the same time: the ASE writer tests, the pick tests with their Loop helper, and the conversion tests.